The preset bar lets a user save a preset under the name of a factory program. "Save" only steers away from an empty name, "Init" or "Default". "Save As" takes any name at all. So a user can end up with a user preset called, say, "Init" or another factory name, in whatever case. The preset menu then lists two entries with the same name, and it is unclear which one is which.

Saving should never produce a user preset whose name matches a factory program or the placeholder, ignoring case. When the name is taken, the user should be asked for another name and offered a free one. The name field should be focused with its text selected, so typing replaces the suggestion straight away.

Today handleSavePressed trims the last preset name and sends the user to Save As only when that name is empty, exactly "Init" or exactly "Default". Any other factory program name, or "init" in another case, goes on to the save path. handleSaveAsPressed opens an AlertWindow pre-filled with the last preset name. Its callback checks only for an empty name and for an existing file, which it offers to replace. Nothing compares the typed name against the factory list in presets::programList(). That is how a user preset comes to share a name with a factory program, and the menu then shows the same name twice.

I want one rule that both buttons use. I'll add a static isReservedPresetName that treats a trimmed name as reserved when it is empty, equals "Default" ignoring case, or equals any program's name ignoring case. Save uses it in place of the hard-coded strings. "Init" no longer needs its own entry there, probably because it is a factory program name. Save As checks it in the dialog callback. When the name is reserved, I reopen the dialog rather than just refusing. Refusing silently would drop the user's action.

To reopen, I pull the window construction out into openSaveAsDialog(wantedName). It shows a "factory preset" message and pre-fills a suggestion only when the wanted name is really taken: non-empty and not "Default". The first open keeps the ordinary prompt only when the last preset name is not a factory name.

suggestedPresetName appends " 2", " 3" and so on until a candidate is neither reserved nor an existing file. The loop has no upper bound, but each number is a new name, so it ends. It does have to check the file as well. Otherwise the suggestion could walk the user straight into a replace question.

The reopen happens through MessageManager::callAsync, like the existing replace question, so the first dialog is gone first. I guard it with safeThis and require saveAsWindow to be null, so a second dialog never stacks on top of one already open. I also move the "asked once the name dialog has gone" comment so it sits above the new branch.

After building the window I focus the name editor and select all. That way typing replaces the suggestion, which matters most when the reopened dialog pre-fills something like "Init 2". The header comments on both handlers need updating to describe this behaviour.

Tests should pin down several things:
- isReservedPresetName is true for an empty name, for "default" and for a factory name in odd case or with surrounding spaces, and false for an ordinary name.
- suggestedPresetName skips numbers whose files already exist.
- Save with a factory name opens Save As rather than writing a file.
- Confirming a factory name in Save As writes nothing and, after the async step, reopens the dialog holding the suggested name.
- The name field has focus with its text selected.